The run, line and rectangle blitters cover only the 320x224, 320x240 and 424x240 views. There is nothing to draw them at 640x480 or at a custom view size. Runs and lines also draw whatever points they are given and rely on their callers to clip first. I want 640x480 members and custom-size members that draw correctly in their view. Runs, lines and rectangles should touch only pixels inside the view, wherever their end points fall. A custom member should draw nothing at a size it cannot handle. The line tests need to prove all of this.

The line tests build `Members` from `LINE_BLITTERS` through a local row macro. Each row has a fixed width and height and a `late` flag. `Expect_Only` checks every point it is handed, and the ink-mixing test writes every point into its reference view. Both assume each point lies inside the view, which is fine while runs and lines draw exactly what they are given. Once the blitters cut themselves to the view, and once the sizes include 640x480 and a custom size, that assumption breaks. A point outside the view would be read out of bounds in the reference or wrongly expected to change.

The header lists the custom member with width and height 0. That means the test table cannot use those numbers directly. I will switch to the shared `YARV_CUSTOM_TEST_ROWS` pattern the clipper tests now use. There, `Test_Size(w, k, axis)` probably substitutes a concrete test size for each custom row. I will also record `custom` as `w == 0`, so a later test can pick out the custom members. `CanaryView::Install` sets `CustomWidth` and `CustomHeight` to the view's size, so every existing test runs the custom members at their test sizes without further changes.

For points outside the view, I prefer one helper, `In_View`, over rewriting each expected set. The existing expectations stay the reference stepping rule, and the helper drops whatever falls outside the view. That fits the header's new contract: lines step as they always would and skip outside points. It does not fit a contract where lines are re-clipped, which would move their points. So the reference must not clip. It should only filter.

I also want new cases. In the step-rule test I will add two eleven-point lines, one mainly across and one mainly down. The early and late point lists of the one mainly across differ, which checks the `late` flag that 640x480 now carries. For rectangles and runs I will add cases at 640x480, 400x300 and 8x8 that cut at each edge and reject boxes wholly beyond the view. A new test will drive runs and lines far outside the view, including the 16-bit extremes -32768 and 32767, and random lines around the view with some ends far off. It will stop at the first failure so one broken member does not bury the output.

The custom path also needs checking against the fixed one. At 640x480, the custom member of each depth should write exactly what the fixed 640x480 member writes. That should hold under random inks, alphas, colours and all four kinds of shape, with both views starting from the same painted block. Comparing the two blocks catches any drift between the templated view types that a reference comparison alone might miss.

Last, I need sizes the custom members refuse. The refused sizes are 0x0, 7 on either axis, 2049 wide, 2056 tall, and a negative width. At each one, every custom member must leave the canary view untouched, and `Clip_Line_Custom` must return 0 and leave its line unchanged. The test sets `CustomWidth` and `CustomHeight` after `Install`, because `Install` would otherwise overwrite them. The blitter side, including the `View` template and its `Drawable` check, changes alongside this.